LIKE patterns with many "?" at the ends of a part between "*" are far too slow. Something like "*" followed by tens of thousands of "?" and then "*", run against a field of about a hundred thousand characters, takes a very long time, although all it asks is whether the text is long enough. A "?" next to literal text, as in "?ab" or "ab??", also pushes that part off its fast literal search. The outcome I want: matching stays fast whatever the number of "?", and results stay the same in every case, in both the Unicode and the UTF-8 matching paths.

Today a Segment is the run of tokens between two "*". If any token in it is not a literal, the whole segment is treated as non-literal. Only all-literal segments get the KMP table and the byte search; the rest are presumably tried position by position with segmentAt, which compares every token. A segment made only of "?" therefore costs its length at every starting position: with 32765 "?" against a 100000-character field, that is billions of comparisons just to learn whether the text is long enough. A lone "?" at the edge of "?ab" costs less, but it still throws away KMP for "ab".

A "?" at either end of a segment constrains nothing except room. So I want to peel those runs off. I'll count leading "?" into a new lead, trailing "?" into trail, and keep first and size for the core between them. Whether the segment counts as literal then depends on the core alone. When building, I first scan to the next AnyRun. Then I advance first past AnyOne tokens, stopping at i. Then I count trailing AnyOne tokens back towards first, compute size, and only after that check the core for literalness and collect its text. A segment made entirely of "?" ends up with everything in lead, an empty core and literal left true. I considered a special fast path only for "all ?", but peeling both ends also helps mixed segments like "?ab" and "ab??", where the core becomes literal again. "?" in the middle of a core is left to the existing non-literal search.

The search splits in two. find checks the whole width: lead, plus the core's extent, plus trail. An empty core returns from at once. Otherwise it calls findCore on the narrowed window [from + lead, to − trail) and shifts the result back by lead. findCore holds the old body and checks the window against coreExtent. extent becomes lead + coreExtent + trail. segmentAt now checks the full extent against text.size() up front and then steps past lead. That also replaces the std::min guard in the literal byte path, because at is already known to be in range.

The byte path needs care. In a std::string_view, a literal core's extent is its byte length, yet lead and trail count characters. I add them as bytes, which only holds because the byte text is ASCII whenever the pattern contains a "?". I'll write that assumption down next to coreExtent, since it is what makes the arithmetic valid. It still needs a check that matchesUtf8 really falls back to the folded Unicode path otherwise.

places() must not change what it reports. It should still yield one run per segment with anyOf where the "?" were. So I prefix the run with lead copies of anyOf and append trail copies after the core. The header gains lead, trail, coreExtent and findCore. The anchored first and last segments presumably go through segmentAt, so they pick up the new bounds check too.

The tests should pin down several cases:
- 32765 "?" between "*" matches a long field through matchesUtf8, and fails on a text one character short (32764).
- The same run followed by "ab" matches the full field, and fails on its last 32766 characters, which leave one character too few before "ab".
- A trailing run at an anchored end: "*ab??" matches "xxabyy" but "*ab???" does not.
- A trail inside the first segment, which is not preceded by "*": "x???*" matches "xyyyz".